The protocol's words and sizes are written out separately in several places. Examples are the finished mark "FZ", the identity request, the start command, the identity word and the block and image sizes. The update code keeps the finished mark's hex form as a hand-typed string. These copies can drift apart. Each word and number should be defined once and used everywhere, so that changing the protocol means changing one definition.

Today CheckValue builds the finished reply it expects by appending a hard-coded "465A" to the read-back text. That string is the hex of "FZ", typed by hand, and the device simulator keeps its own "FZ". If the mark ever changes, the check would quietly wait for the wrong reply. The simulator, the fuzzer and the options help text are moving to shared protocol constants. So the hex suffix here should come from protocol::kFinishedMark as well, not stay a second literal.

I compute the suffix at compile time with a lambda that fills a std::array twice the mark's length. Each byte becomes its high and low nibble through the existing kHexDigits table. This keeps the same uppercase rendering as the old string, so "FZ" still yields "465A". The array has no terminator, so the append in update has to pass data() and size() explicitly. This depends on kFinishedMark being usable in a constant expression, probably a constexpr string_view in the protocol header, which I should check. A test should confirm that the expected finished text still equals the read-back text followed by "465A".